A flat button placed over a paint box looks wrong. Today it fills its whole rectangle with its own colour, so it covers whatever the paint box draws beneath it and shows as an opaque block. A flat button should look the way it does in the form designer: see-through, showing its parent's colour plus the paint-box drawing under it, with only its edge and caption drawn on top. Without this, any toolbar drawn onto a paint box looks broken.

At present FlatButton::Paint makes a solid brush from Colour() and fills the client rect, then draws the hover or pressed edge and the caption. Nothing from under the button ever shows through. Each component is a real child window, so simply skipping the fill would leave stale pixels behind rather than a true background. I will keep the fill with the component's colour as the base. Then, when there is a parent, I walk parent_->children_ in creation order and stop at this control. For each earlier sibling that is a visible PaintBox with an onPaint handler and whose Bounds() overlaps mine, I call its onPaint on my DC. I also save the DC state and move the viewport origin and the brush origin by the offset between the two rectangles, so the sibling draws in its own coordinates and hatch brushes line up. The helper goes on Control, not on FlatButton, because images and labels are graphic components too and may need the same thing.

This only holds if the window z-order matches "earlier is below". Today Build sends each paint box to HWND_BOTTOM, and that misorders graphic components among themselves. So Form gets a Stack pass at the end of Build: graphic kinds first, then windowed ones, each taken to HWND_TOP in creation order. Tests should pin down that a flat button over a paint box shows the paint-box drawing, that a later paint box does not bleed into an earlier button, and that hidden paint boxes are skipped.